When the vendor's controller library fails to load, the daemon reports the problem only as one fixed English sentence that mixes the loader's text with advice about where the file belongs. The goal is for clients to tell the user, in the user's own language, what went wrong. To do that they need the separate facts behind the failure rather than a finished sentence.

Today the library header declares vendorLibraryProblem, which builds the user-facing sentence. It returns empty when the library loaded. When the file exists, it returns loadError(), an English string that already holds the path and the dlerror text, or the list of missing functions. Otherwise it says the library is missing. Either way it appends where libmv_api.so belongs. The constructor flattens everything into error_, so nobody downstream can recover the parts and word them differently. I keep error_ as the English text for logs. Beside it I store loaderMessage_, the raw dlerror text or "unknown error", and missing_, the unresolved symbol names. Each gets a const accessor. I drop vendorLibraryProblem from this header. The daemon's main then builds a structured LibraryFailure from the library, with a separate start-failed case. Whatever used vendorLibraryProblem, and the missing-file check it did with std::filesystem::exists, probably now belongs in LibraryFailure::of and still needs a look.

On edge cases: when dlopen fails, missing_ stays empty, and when symbols are missing, loaderMessage_ stays empty. A loaded library leaves both empty. Tests should pin down each of these cases, and check that the error_ wording is unchanged for logs.